When a programming run is stopped partway, by Ctrl+C, SIGTERM or closing the window, nothing records that the run was cut short. The unit may then hold only some of the new settings. Runs like this should be recorded and reported as interrupted. Runs that return old firmware should also tell people that its settings were never checked.

Today RunResult has Confirmed, Returned, NotConfirmed, Different, SendFailed and NotSeen, and RunResultWord turns each into its record word. A run stopped in the middle has nowhere to go: whatever the caller records makes it look like an ordinary result. I add an Interrupted value at the end of the enum, with a comment that the unit may hold part of the new settings. RunResultWord needs a word for it. ExitCodeFor probably needs a case too. Anything that switches over RunResult, such as report and record parsing, still needs a look.

The CLI and the window both want to explain a Returned run. So I put the sentence in one shared constant, OldFirmwareNote, next to the enum rather than writing it out twice. The text says the firmware is older than 2.5.0 and that the settings were not checked. Tests should check that Interrupted round-trips through its word and through the record. They should also check that a Returned run prints the note, in both plain output and JSON.